Reading the dates of a query result is slow. Each yyyy-MM-dd value goes through QDate's general format parser, and for reports over many rows that parse costs more than reading the rest of a row. We want date columns read much faster. The result must be exactly what Qt's parser of that format gives for any text, valid or not, so that no date a report shows changes.

Today the conversion of a text date column to a QDate calls QDate::fromString with "yyyy-MM-dd", and so does the virtual table's FechaDeTexto before it falls back to the dialect form. Almost every value a report reads has the exact ten-character form: four digits, a dash, two digits, a dash, two digits. So I'll add a shared helper, declared next to FechaDeTexto in the values header. It checks that form, takes eight ASCII digits from their fixed positions, and builds QDate(y, m, d) directly. Any other text goes to the Qt parser as before. Rewriting the parser or caching results by string would be heavier than needed. The fast path only has to give way whenever it is unsure.

The hard part is staying equal to Qt. Only ASCII '0'–'9' must count as digits, so other Unicode digits fall back to the parser, whatever it does with them. QDate's constructor already returns an invalid date for an impossible day or month, such as Feb 30, month 13, day 00 or Feb 29 outside a leap year. Year 0000 needs checking: QDate has no year 0, so the constructor gives an invalid date, and I must confirm the parser agrees. Signs fail the digit check, and short fields, other separators, spaces and trailing characters fail the shape test; all fall through. The test compares validity and value against QDate::fromString over a table of these cases. It pins the ordinary case explicitly too.